The client card dialog has no photo, so staff at the front desk cannot tell by sight whether the person at the counter is the client on the card. We want the card to show the client's photo. The operator should be able to load one from an image file, take one with the camera where the workstation has a camera, and remove it. A photo change should be stored together with the client when the operator saves the card. If the photo is refused, the client itself must not be lost or stored a second time.

At present TFormClient's Execute loads the client, fills the fields and runs the dialog. Save reads the fields back and calls either UpdateClient or AddClient. It sets FClient back to the copy taken before when the data module refuses. Nothing in the form knows about a photo. The gender radio buttons use the bare numbers 1 and 2, both in the button group and in FillFields and ReadFields. I'll switch those to TGender::Male and TGender::Female while I'm here, to match the named roles used elsewhere, such as TRole::Administrator in the main form.

The form will keep the photo as a QByteArray, FPhoto, plus an FPhotoChanged flag, instead of writing to the database at every button press. That way Close still throws away a photo the operator loaded by mistake, and a new client can get a photo before it has any Id. Execute fetches the stored photo with GetClientPhoto only when FClient.Id > 0, and otherwise starts empty. It clears the flag and calls ShowPhoto, which hands the bytes to the viewPhoto widget and enables the delete button only when a photo is present.

Loading goes through a std::function chooser. By default it opens QFileDialog filtered to jpg, jpeg and png. A public setter lets tests answer with a file name and skip the dialog. When the chooser gives an empty name, nothing happens. Otherwise TClientPhoto::FromFile turns the file into the stored bytes. If that fails, I show its error text as a warning and leave the current photo alone. Taking a picture runs TCameraCapture::TakePicture through TClientPhoto::FromImage. An empty result gets a warning that the photo did not change. The camera button is visible only when TCameraCapture::HasCamera says there is a camera. Deleting clears the bytes and marks the photo changed.

Save needs the most care. The client must be stored first, because a new client has no Id to attach a photo to. After that I write the photo only if it changed: DeleteClientPhoto when FPhoto is empty, SetClientPhoto otherwise. If the photo write fails, Save returns false but keeps FClient as it now is, including the new Id from AddClient. If I restored the old copy, the next save would add the client a second time. So only a client refusal sets FClient back. FPhotoChanged is cleared only after the photo is actually stored, so a retry tries the photo again.

Outside this file, the header needs the new members, the slots, the chooser setter and the QByteArray and functional includes. The .ui file needs viewPhoto, which must have a ShowPhoto(QByteArray) method, and the three buttons. The data module needs Get, Set and DeleteClientPhoto, probably with a table or column behind them. TClientPhoto and TCameraCapture must exist, and TGender has to be declared with the records.

Tests should pin down several things. Loading a file through the injected chooser and saving stores the photo. Saving without touching the photo writes nothing. Deleting and then saving removes the stored photo. A chooser that returns an empty name, or an unreadable file, leaves the photo as it was and only warns. A new client whose photo is refused keeps its Id, and a second save updates that client instead of adding another. Gender still round-trips through the radio buttons, and a client with no gender set shows neither button checked.